Every window that adds a tray record, such as the login dialog and then the main frame, currently gets its own desktop tray item. Handing over from one window to the next removes one item and creates another, so the desktop can briefly show two icons, or show the icon vanish and reappear. The program should have exactly one tray icon for the whole run. It shows the picture, tip and event target of the most recently added record. When that record goes, the previous record takes over, and the icon hides only when no record is left.

Today the shell layer keeps a map from (hWnd, uID) to a flag. Every NIM_ADD calls the host's Add and every NIM_DELETE calls its Delete, so the host creates and destroys one desktop item per record. GetRect is keyed by window and id in the same way. This per-record design is the cause. The login dialog and the frame overlap as they hand over, which gives two items at once, and each handover recreates the item. On a StatusNotifierItem desktop that means unregistering and registering again.

I will keep the records in a vector in the order they were added, and store the whole NOTIFYICONDATAA, not just a flag. The order tells me which record is shown, which is the last one. The stored data lets me show the earlier record's own picture, tip and callback again when the last one is deleted. A map cannot give me the order, so I drop it. The host interface shrinks to Show(data), Hide() and GetRect(rc). The host makes its one item at the first Show and changes it in place afterwards. That means the GTK host needs a single GtkStatusIcon whose event target can be swapped. The indicator path also has to change its icon in place, which is why app_indicator_set_icon_full gets loaded lazily. The header comments and the host interface change with this file.

Now the edge cases. A duplicate NIM_ADD still fails. If Show fails, the record is not stored. Deleting a record that is not the last one leaves the host untouched. Deleting the last one shows the new last record, or calls Hide if the vector is now empty. TrayMenuField returns the host's rectangle only when the asked-for window and id match the shown record. Otherwise it falls back to the cursor point, because the host knows only one rectangle. I will also add a TrayIconWindow query so callers and tests can see where events go, and assert that Shell_NotifyIconA runs on the UI thread, since the vector is not guarded.

Tests should pin down several things. TrayIconCount counts records, not items. TrayIconWindow follows the newest record and falls back to the previous one after a delete. It is null once everything is gone. The menu field still opens above the icon. Against a real StatusNotifierItem watcher and tray, a test should check that the desktop keeps a single item across the dialog-to-frame handover.